Code that goes through the platform layer has no portable way to ask what a path refers to. It cannot tell whether the path is missing, a regular file, a directory or something else. Callers need that answer to decide what to do with user-supplied paths, for example to refuse a directory where a file is expected. The answer should also work in the headless backend used for tests. Separately, the sound-playing contract should say plainly what happens to a sound already playing.

The abstract Platform class offers OpenFile, ReplaceFile and RemoveFile, but nothing that classifies a path. The os layer has only DirectoryExists, which answers a yes/no question. That cannot separate "missing" from "a regular file" from "a device or fifo". I want a single query that returns one of four kinds: missing, regular, directory, other. The enum lives on Platform so callers stay backend-neutral. I'm adding a free inline wrapper beside the others that forwards to Current(), as the existing wrappers do. The enum is nested rather than reusing the os one so that Platform users don't depend on os internals. For the headless backend, os::KindOfPath does a stat, and HeadlessPlatform maps its result. The path must be resolved against cwd_ first, exactly as RemoveFile does, or relative paths would be judged against the process directory instead.

stat follows symlinks, so a link to a directory reports Directory, and a dangling link reports Missing. That seems right, but I'll keep it in mind. Every other Platform implementation must now override the pure virtual, and I still need to check which ones exist. Tests should pin all four kinds, including a relative path under a changed cwd_. While here, I'm spelling out in the PlaySoundMemory comment that a new sound stops the current one and a null image only stops it.